Records cannot say which reference meter a Measure References run used. They hold only a free-text meter model, and the channel verdict is free text too. Old files spell the typed case as "None" or "none", and nothing checks either field. I want the serial number of the reference meter kept with each record. The meter model and the channel verdict should be fixed vocabularies that still read every older spelling. Databases written by older versions must open, migrate, and keep their exports byte for byte. The only exceptions are the new field, which JSON gains as a key and CSV as a last column. The line copy must carry the field too.

Today an ActionRecord carries meterModel as a plain string, and each ChannelFigures carries verdict as a plain string. Nothing stops a misspelling from reaching the database, a pending file or the line copy. Readers also cannot tell "none (typed)" from the older "None" or "none" except by string comparison. No field records which physical meter took the readings, and that is what traceability of a reference measurement needs. I am adding meterSerial to the record, which means a new column. The schema version goes up, so files written at version 2 must be migrated when a RecordStore opens them.

For the vocabularies I am turning both fields into enums, MeterModel and ChannelVerdict. Each gets a name table in which the first row for a value is the spelling that gets written and any later rows are older spellings that are only read. The record-kind and outcome lookups already follow this pattern with their own loops. I am folding all four into shared NameIn/ValueIn templates rather than copying the loop twice more. I considered normalising the old spellings in the migration instead. That leaves pending JSON files, which never go through the SQLite migration, so the reader has to accept them anyway.

The migration has to produce tables shaped exactly like a freshly created file's. A column added with a different type, NOT NULL flag or default would be a quiet drift. The test should therefore compare PRAGMA table_info for records, interrupt_figures and channel_figures between a migrated version-2 file and a new one. The schema-v2 fixture is loaded by running a SQL script into an empty file. I will keep schema-v2.json and schema-v2.csv next to it as exports taken before the change.

Exports are what downstream tools parse, so their bytes matter. The JSON export gains ",\"meter_serial\":\"\"" per record; once that is stripped, the JSON must equal the old fixture exactly. The CSV gains one last cell per row, the header "meter_serial" in the first row and empty below. The test builds the expected text by splitting the old fixture on CRLF. Column order lives in the record-columns description, so a second test checks that csvPlace values plus the channels place cover 0..n-1 with none repeated and that no JSON key appears twice. A duplicate place would drop a cell and a gap would leave one empty.

Edge cases: a version-2 pending file parsed with RecordFromJson has no meter_serial key. It must read to an empty serial and equal the migrated row from Find. An empty meter model maps to Unrecorded and an empty verdict to None, so old rows without them still read. After migration the store must accept and round-trip a record with a real serial. A vocabulary test writes each stored spelling directly into the database with UPDATE and checks that Find reads the right value. It also puts the same spelling into the meter_model key of a pending file and checks that RecordFromJson agrees. Finally it checks that MeterModelName gives back the canonical spelling, so "None" is written as "none (typed)".

Elsewhere, the test helpers that build records need the enum values and a serial. The line pipeline's LineCopy must parse meter_model and verdict through the FromName functions and read meter_serial, and ExpectSameRecord must compare it. A line whose Postgres tables were made by an older schema presumably needs the owner to apply the new schema before the new column appears. Meanwhile the bench's records wait; I will cover that with a pg-schema-v1 fixture.